The allocator finds each thread's heap through an initial-exec thread_local pointer and frees that heap from the destructor of a second thread_local object. This ties the heap's thread-exit cleanup to Linux-style TLS and C++ thread_local destructors, which gets in the way of bringing the allocator to Windows alongside the rest of the project. The per-thread heap should be found and torn down at thread exit through the platform layer, so each system can supply its own mechanism. The allocation fast path must stay one cheap load, and behaviour on Linux must not change.

Right now the allocator keeps `t_heap`, an initial-exec `constinit thread_local` pointer, and a separate `thread_local HeapTeardown` whose destructor clears `t_heap`, sets `t_heap_torn_down` and deletes the heap. `create_thread_heap` arms that destructor and stores the pointer. Touching `t_heap_teardown` only on creation means threads that never allocate register nothing. Every hot entry point reads `t_heap` directly: `allocate`, `try_allocate`, `deallocate`, `collect`, `current_thread_heap` and the slow path.

The trouble is that both halves are Linux assumptions baked into this file. The pointer relies on the initial-exec model, and the cleanup relies on the C++ runtime running a thread_local destructor at the right moment and in a usable state for an allocator. On Windows the exit hook probably needs to come from something else, such as a fiber-local or TLS callback. The surrounding work is clearly heading that way: topology sources are becoming virtual, and cache walking is moving into `platform`. I don't want `#ifdef`s inside the allocator core, so the right boundary is a platform thread exit slot. It holds one pointer per thread plus a callback to run when the thread exits, and on Linux it still reads as one initial-exec thread_local load.

I'm keeping the storage and the teardown in one place rather than moving only the pointer. Splitting them would leave the Windows side with a slot that has no exit hook. It would also keep the `HeapTeardown` object whose destructor is exactly what I'm trying to stop depending on. A small inline-able `thread_heap()` accessor casts the slot's `void*` back to `ThreadHeap*`, and every former read of `t_heap` goes through it. That keeps the fast path's shape the same.

Teardown becomes a plain function, `tear_down_thread_heap(void*)`. It clears the slot with a null value and a null callback first, so the callback can't fire again. Then it sets `t_heap_torn_down`, so later requests on the dying thread take the huge path. Only after that does it delete the heap. The order matters: anything the destructor of `ThreadHeap` frees on this same thread must see no heap and must not re-create one. `t_heap_torn_down` stays an ordinary initial-exec bool. It is only read on the slow path, and on other compilers the attribute is probably ignored harmlessly, though I should check that.

`set_thread_exit_slot` can refuse, for example if the system won't hand out a slot. I won't fail the allocation over that. The heap is still returned for this request, and the cost is that it is never torn down, so its segments stay with it. I'll note that in a comment. How the slot behaves after a refusal, and whether the next lookup sees the heap or null, depends on the platform implementation, so I need to look at it before relying on either. The platform header and its Linux and Windows implementations have to exist for this to build.

Tests should pin down three things. A thread that allocates and then exits gets its heap deleted, and its blocks freed elsewhere still work. An allocation made during or after teardown on that thread goes to `huge_allocate`, not a fresh heap. A thread that never allocates leaves `current_thread_heap()` null and registers no exit callback. Allocation-heavy tests should also run on both systems, now that other tests are being adjusted for Windows.